A restore that is killed partway (power loss, crash, SIGKILL) can leave the data folder inconsistent. Managed files may sit in a keep folder while staged files are only half moved in. Today nothing notices this at the next start. Worse, a data folder whose tables were moved aside can look empty, and the program then offers to create a new database over the user's real data. The next session open or integrity check should find an interrupted restore and either finish or undo it. It should never offer a fresh database in that state, and it should leave no restore folders behind.

Right now RestoreSwap::apply creates a timestamped keep folder in the data directory, moves every file matching a managed name into it, and then moves the staged files in. commit() deletes the keep folder, and rollback() puts everything back. All of this lives in memory only: kept_, movedIn_ and complete_. The header even says that a program dying between apply() and commit() leaves the keep folder and that nobody else ever deletes it. So after a crash, nothing records which step was reached or which names were set aside. Nothing can finish or undo the swap, and the data may be half old, half new, or missing entirely.

I want the swap to write a record into the data folder at each step, using the journal in storage/restorejournal.h. The steps are SettingAside before the keep folder is created, Placing before the staged files move, and Swapped once they are all in. Undoing is written when a completed swap is rolled back. The record holds the keep folder name, the staging folder name, the managed names and the kept names, so that recovery has what it needs. The record has to exist before the keep folder does; otherwise a crash in between leaves an orphan folder. So I build the swap object first and record, then create the path. Durability matters as much as ordering. I sync the staged files and the staging folder before anything moves, and sync the data directory before writing Swapped. Otherwise a power loss could leave a "swapped" record pointing at renames that never hit the disk. If writing the record fails, apply throws EFileError and the undecided swap rolls back. That is better than moving files without a record.

In rollback, the record for a completed swap still says Swapped, which would mean "finish" to a recovery. So I rewrite it as Undoing first. If that write fails I swallow the error, because the undo still has to happen. An incomplete swap already holds the state it stopped at. Both commit and rollback remove the record once decided. Elsewhere, RestoreService writes an Extracting record around staging and sweeps leftover staging folders. TmodDados runs recovery in openSession and integrityCheck. It also refuses to offer a new database while restore folders are present.

The test should kill a command-line restore at a spread of delays. After each kill, a check should succeed without asking to create a database. processo.dbf should hash the same as before. No restauracao* folder or file should remain.